When a journal save is killed partway, the temporary file the save was writing stays beside the journal. It is named after the journal plus a dot and six letters or digits. Nothing ever removes it, so such leftovers pile up in the user's folder. The next save should clear away whatever an interrupted save left behind. It must not touch files the user keeps there that happen to look similar, such as "journal.txt.backup". Saves that were never interrupted, and saves into folders where nothing extra can be written, should behave exactly as they do now.

Right now saveJournalFile checks for a read-only target and then writes through a QSaveFile with the direct-write fallback turned off. Everything goes to Qt's temporary file and is only renamed over the journal on commit. That keeps the journal whole when the process dies, but the temporary file is orphaned. Per the behaviour I am relying on, it sits beside the journal named as the journal's file name, a dot and six letters or digits. A later save has no record of it and simply creates a new one.

The obvious fix is to delete every file matching that name pattern at the start of a save, but that is wrong. "backup" is six letters, so "journal.txt.backup" matches, and a user's own file would vanish. QSaveFile does not hand me its temporary name in a way I can record before a kill either.

So I plan to keep a note beside the journal, the journal path plus ".saving", for the length of each save. The note lists the files of that form that already existed before the save began. If the next save finds a note, anything of that form not listed in it must have been made by the interrupted save, and can go. If there is no note, nothing is deleted, because nothing tells me whose the files are. I match candidates with a "??????" glob plus an anchored regex on the escaped file name, and I include hidden entries. I write the note itself through QSaveFile without the direct-write fallback so it is never half-written.

There are a few edge cases. "saving" is itself six letters, so a stale note matches the pattern and is not in its own list. The cleanup therefore removes it before the fresh note is written, which is what I want. If the note cannot be written, for example in a read-only folder, the save still goes ahead. I only remove the note when I wrote it, so the read-only-folder test that expects just the journal still holds. The note has to be dropped on every exit path: open failure, short write, and after commit whether or not commit succeeded.

Tests should cover two cases, with the journal, ".backup", ".bak" and ".Ab12Cd" files present. When a note listing only ".backup" is left, the stray ".Ab12Cd" and the note go while ".backup" and ".bak" stay. With no note, all four stay. In both cases the journal holds the new bytes. The crash-consistency check that only the data file remains after killed saves should compare a joined listing, so a failure shows what was left behind.